The week-end oracle test, which checks collected GPS weeks against the independent decoder, runs every sampled cut even in sanitizer builds. Under sanitizers each cut is expensive, so the default ctest sample is too slow there. The sanitized sample should be thinned to keep it practical, while full runs still cover every cut.

Right now the loop over each OracleStream's cuts keeps a cut when n % kOracleEntries matches the test parameter and share.Mine(n / kOracleEntries) is true. Everything else about the sample stays the same whether or not the build is sanitized. Under sanitizers, decoding each cut costs much more, so this parameterized test probably dominates the sanitized ctest run. I want a thinning factor of 3 that applies only when weekend::kSanitized is set and share.all is false. Otherwise the factor is 1, so an explicit full run and normal builds are unchanged. I still need to check that kSanitized exists in the weekend namespace, or add it.

I thin on the group index n / kOracleEntries rather than on n. Thinning on n would interact with the n % kOracleEntries parameter split and could empty some parameter instances entirely. Keeping every third group gives each parameter value the same reduced share. The cases counter then only counts cuts that were actually tested, so any check that requires at least one case per parameter should still pass.